Step-count achievement progress loaded from ap.txt is stored as-is, except that negative values become 0. A hand-edited or corrupted file can therefore carry a huge step count into the game. Progress values read from disk should be brought into a valid range, the way other saved settings are.

Today StepsAchievement::ReadProgress parses the Value text with a from_chars-style call. If the text is not a number, it logs and uses 0. If the value is negative, it logs "is negative: read as 0" and uses 0. Anything else goes straight into Value, and the comment even says it is deliberately not clamped. So only the lower bound is guarded, and an out-of-range upper value survives the load and is written back unchanged by WriteProgress.

Rather than add a hand-written upper-bound check next to the negative one, I want to route the value through the shared saved::Clamp helper from SavedRange.h. I pass "ap.txt" and Id + " Value" so its log names the source. That also takes over the negative case, so the dedicated branch goes away. I still need to look at what bounds saved::Clamp actually applies to an int and whether it logs, so the old "read as 0" message is not silently lost. A test should load negative, too-large, in-range and non-numeric values and check that each ends up in range.